The decision window "решения по раскладам" is only a shell. It shows a fixed prompt telling the user to pick a game in "опции", and the lists along the right edge. "выбрать игру" and "новый расклад" do nothing. No cards are laid out, there are no fix buttons, and there is no decide, continue or random-deal button. The user cannot load a game here, lay out a hand or get a decision.

The window should be a working table that reflects the model's decision table after every action. Errors should be reported, and the list windows should follow whatever the last decision left.

Today TForm8 keeps a reference to the whole TStudlabModel and builds four things: Label2 with a hard-coded hint, a hidden "комбинации" button that only emits a signal, and the two right-edge lists Label3 and Label4. SelectGame and NewLayout are empty. ShowGameName copies GameName from the model into Label2 after a design loads. None of this touches the decision table the model now carries in Table, so the window cannot show or drive a hand.

I'll have the window hold a TDecisionTable reference and treat it as the single source of truth. Every user action calls a table method: ImageClick for a card, FixButtonClick for a fix button, Decide, ContinueHand, RandomDeal, NewLayout, SelectGame and ShowCombinations. After the call, a full Render pulls everything from View(), CardScreenPlace, CardPointer and FixButton. I prefer this over patching individual widgets per command. The table's logic decides what moves, and one render pass cannot drift out of step with it.

All commands go through one Run helper. It catches std::exception, reports the message through IDialogs::ShowError, always renders afterwards, and returns whether the command succeeded. SelectGame needs that result: DesignLoaded is emitted only when the table accepted the file and a file was actually chosen. The table starts a fresh hand even when the dialog is cancelled, so Run must still happen in that case.

Reentrancy is the tricky edge. The table exposes ProcessPendingEvents, which a long decision probably calls to keep the UI alive. If those pending events include another click, a nested command would run inside the first. I'll keep an m_busy flag: Run refuses to start while it is set. HandlePendingEvents sets the flag around QCoreApplication::processEvents and afterwards restores whatever value it had before. That way the same guard holds when the profitability check drives the table without going through Run. SelectGame and ShowCombinations also bail out early when busy, so the file dialog isn't opened mid-command.

Stacking matters because Qt stacks siblings in creation order. The lists go first so the deck's last cards lie above them. The 52 cards follow in id order, so each overlaps the one before it. Then the fix buttons over their slot cards, then the prompt, the game name and the buttons. A card the table marks non-clickable gets WA_TransparentForMouseEvents, so clicks fall through to whatever lies beneath. I also render in showEvent, because the profit check can play hands on this table while the window is hidden. A Rendered signal lets the coordinator refresh TForm9 and TForm13, which now take the table in their constructors. TForm4 and TForm11 gain the model pieces they need, and ShowGameName goes away in favour of Render.

Tests should pin down several things. After construction, widget visibility and texts match View(). Clicking a card or fix button calls the table and re-renders the positions. A throwing command shows an error and still renders. A command triggered during HandlePendingEvents is not started. Cancelling "выбрать игру" resets the hand without emitting DesignLoaded. Rendered fires on every render, so the list windows update.